The source tree is formatted inconsistently. Some long expressions and signatures are wrapped by hand at about 100–110 columns. Others run longer. Closing namespace comments sit one space after the brace, and short bodies are folded onto one line in some places and not in others. I want every file to match the project's automatic formatter, so that running it produces no changes. Reviews of later work will then show only real edits, not whitespace noise. No behaviour may change.

In this file, the air-mass polynomial in airMassModifier is split by hand across two lines. The TYPE194 definition wraps its parameter list at a narrower width than the formatter now uses. Both namespace closers, the anonymous one and znk, put a single space before the trailing comment. The formatter's settings appear to allow a wider line, probably around 120 columns, and to require two spaces before trailing comments. That is why these spots differ from what it would produce. Other files show the same pattern. Some places are re-flowed the other way, where a one-line body goes over the limit and gets expanded. So this is a formatter pass, not hand tidying.

I run the formatter over the whole tree rather than fixing these spots by hand. Hand fixes would drift again, and only a full pass leaves the tree in a state that a check in CI could hold. The TYPE194 declaration in its header is also re-wrapped to the wider width, so the header goes in the same pass. The RunState base list, the test lambdas and the aligned comments in Saved also change, all by whitespace alone.

Nothing here should change what the code computes. The float-suffixed constants in the polynomial and the term order stay exactly as they are. Only the line break goes away, so the arithmetic and its rounding are untouched. No new test is needed. The existing tests must pass unchanged, and running the formatter a second time must produce no further edits.